The box-fitting JPEG, WMF and EMF decoders share their names with the plain whole-picture decoders, while BMP and ICO already give their box variants a separate name. That makes the format table and tests that take these functions by address read ambiguously. Each variant should have a name of its own, matching BMP and ICO, with behaviour unchanged.

Today the header declares decodeJpeg, decodeWmf and decodeEmf twice each: once taking only the bytes, and once taking a QSize fitBox. The one-argument versions just forward with an empty QSize, which means "the picture's own size". In the kFormats table and in the metafile test's cases array, the same overloaded name fills both the plain slot and the in-box slot. Only the declared pointer type picks the overload, so a reader cannot tell which one is meant. BMP and ICO already use decodeBmpInBox and decodeIcoInBox, so I will follow that pattern instead of keeping the overloads and adding casts.

The rename has to reach every caller. That covers the three definitions and their forwarding wrappers, the format table, the JPEG scale tests (their using-declaration and call sites), and the metafile test, where I will qualify the names with quorvel::race. Any other caller in the project still needs a look. The logic stays the same, so the existing tests are what should pin this down. A box decode must still return fittedSize dimensions, and an empty box must still yield a whole decode.